The file and journal code no longer lives in one catch-all `core` area. File handling, locks, names and the fault-injection hooks now sit under `fileio`. The undo journal and its recovery sit under `journal`. The CreatePatch tests still include `core/Journal.h` and call the old `core::` names, so they no longer build against the new layout. Bring these tests in line with the new homes. Each test should check exactly what it checked before. They cover cut-short runs, refusals, leftover hidden files and locking, so they must keep running and not be dropped.

The CreatePatch tests reach into the lower layers in a few places, and each one uses a `core::` name. `core::FileExists` confirms that a refused or failed create leaves no patch file. `core::JournalBeside` confirms that no journal is left beside a ROM once an interrupted run has been undone. `core::NameOf` builds the expected "The last patch run on … was interrupted" message. `core::File::CreateUnnamed` probes whether this system can make unnamed files. The fault-plan trio `SetFaultPlan`, `FaultStepsSeen` and `ClearFaultPlan` drives crashes at each step. Finally, `core::File::OpenForUpdate` with `TryLockExclusive` and `LockResult` simulates another create still running in the folder.

Once the split lands, these names move. Everything about files moves to `fileio`: existence checks, names, the `File` class with its locks, and the fault plan. The journal path helper goes to `journal`. The header these tests include, `core/Journal.h`, becomes `journal/Journal.h`. The other test files that move alongside this one use the same mapping, so I can follow it here without guessing. One example is `fileio::SetFaultPlan({n, fileio::FaultPlan::Mode::Crash})` next to `journal::RecoverFile`. It is a rename only: the signatures and the aggregate layout of `FaultPlan` appear unchanged. That includes the four-field form here with the trailing flag `!unnamed`.

I could add namespace aliases or using-declarations that map `core` onto the new namespaces and leave the test bodies alone. That would hide the split the refactor is meant to make visible. It would also leave these tests as the one place still speaking the old vocabulary. Writing the qualified names out keeps each test honest about which layer it pokes. For example, a lock check plainly belongs to `fileio`, and the journal path plainly belongs to `journal`. I keep the include order alphabetical, so `journal/Journal.h` now sits after `engine/TargetAddress.h`.

Something to watch is that this file may rely on `fileio/File.h` arriving through another include. The commit test and the CLI test each add `fileio/File.h` explicitly next to `journal/Journal.h`. This file only swaps in the journal header. I need to check that `fileio::File`, `fileio::FileExists` and the fault-plan functions still come in transitively, probably through `journal/Journal.h` or one of the support headers. If they do not, I will add the include directly. Another spot is the fault loop's `died` check, which compares `FaultStepsSeen() >= n`. That has to keep the same meaning after the move, so it must still count steps from the same global plan the create path consults.

Beyond this file, anything else in the tests that names `core::` needs the same treatment. The window tests also take `Icon` from `engine`, which suggests some prompt types moved there too. If any helper in support, like `CutShort` or `Fixtures`, still uses `core::` or the old include paths, that would break this file's build as well. I still need to check those helpers.

The tests should pin down behaviour that has not changed. A refused create still leaves no patch, and the folder still holds four entries. A run cut short on either image is still restored before the patch is written, with the same single message and no journal left beside the ROM. A create crashed at any step still leaves nothing of its own behind for long, with or without unnamed files and whether or not it replaces a file. The next create still clears what a cut-short one left, yet skips a file that another process holds locked. If all of these pass unchanged after only the names move, the split has been carried through without changing behaviour.